Calling ellipticIntegrals with a modulus of exactly 1 appears to raise a floating-point divide-by-zero at the quadrature node where sin² equals 1, even though the result is guarded. The evaluation should leave the divide-by-zero flag clear, so callers that check or trap FP exceptions are not tripped.

The unit-modulus test already records that at the last node sin² is 1 and the reciprocal is taken as 1e35. The returned values come out right, but the guard probably applies after the division: the code divides by a zero integrand and then replaces the infinity with 1e35. That sets FE_DIVBYZERO as a side effect. The existing assertions only look at the returned numbers, so they cannot see the flag. My fix in ellipticIntegrals is to test for a zero denominator before dividing and use 1e35 directly on that branch. Clamping or catching the infinity afterward would still raise the flag, so that approach does not work.

For the test, I clear all exceptions with std::feclearexcept right before the call and check std::fetestexcept(FE_DIVBYZERO) right after it, so nothing earlier leaks into the check. The existing expectations on secondKind and the 1e35 handling stay the same, which pins down that the numbers do not change. The file probably needs <cfenv> included if it is not there already.